The player cannot tell what the playing file's tags say. It has no title, artists, album, track number or embedded cover art, so the window and anything else that shows the current track cannot present it properly. The engine should report these tags once it finds them, and say when they change.

The engine interface is gaining a Tags() getter and a TagsChanged signal. This file holds the fake engine that the player's tests run against, and it implements that interface, so it has to gain both or it stops compiling. It already keeps state the test sets, such as position and seekable, and records calls. I add a tags member that Tags() returns, in the same pattern. I also add setTags, which stores the value and emits TagsChanged. This matches the contract that tags arrive some moments after the file starts and that each change is signalled on the UI thread.

I move endOfFile next to setTags so the helpers that raise engine signals sit together. The fake does not clear tags when another file is named, though the contract says naming another file empties them. A test depending on that would need to call setTags itself. Tests should pin down that the player's tagsChanged follows the engine's TagsChanged and that Player::tags() hands back what the engine reports.